Rebuilding a table, as Modify DBF does, loses what its field descriptors hold for fields of types a new table is not made with. An autoincrement field's next value and step are reset. Currency, date-time and picture fields may not be re-created at all. Any descriptor bytes after type, width and decimals that other programs rely on come back zeroed. A field that keeps its type, width and decimals through a rebuild should come out with the same descriptor bytes and the same record data as before. Only the production-tag mark should follow the rebuilt tags.

RebuildTable builds the new structure with builder->AddField for each planned field, using only name, type, width and decimals. The builder leaves descriptor bytes 18 to 30 zero. An autoincrement field therefore loses its counter and step there, and so do any flags or private bytes other programs keep. The builder also accepts only the usual types. Until now the application worked around part of this: StoredTypeFor mapped a few displayed letters back to the stored type, F for N and G for B. That workaround goes away, and the plan now carries the letter the row shows. So the rebuild itself has to take stored types and their bytes.

I turn on SetAcceptStoredTypes(true) for the rebuild builder, so fields of any stored type can be added. Then, for each field, I copy bytes 18 to 30 from the old descriptor, read straight from the file at kDescriptorSize times the field number plus 18, into the builder's descriptor reached through At(index). This happens only when the field has a valid origin and the old field's type, width and decimals match the planned ones exactly, with the planned type upper-cased. A changed field gets fresh descriptor bytes. A short read also just skips the copy. Byte 31 is not copied, because the production-tag mark must follow the tags that are rebuilt. Copying the whole descriptor would wrongly carry name changes and byte 31.

The structure page's validation needs to let a field it cannot edit pass unchanged and refuse any edit to its type, width or decimals. A test should rebuild fixtures with varied stored types and check that records are identical. It should also check that descriptor bytes 0 to 11 and 16 to 30 are preserved. A picture field's memo should survive too, while a new table still refuses type P.